The filter context keeps five lookup tables: gamma and contrast at 8 and 16 bits, plus gray and colour contrast at 16 bits. Each one is rebuilt only when its setting changes. Right now every accessor repeats the same check, build, store and return steps, with small differences between the 8-bit and 16-bit paths. That duplication makes the caching rule easy to get wrong in one place and tedious to extend when another table kind is added. I want one shared caching rule behind all five accessors. The tables they return and the rebuild-on-change behaviour must stay exactly as they are.

Today each accessor compares its cache's `key` with the requested setting. On a mismatch it builds the table. The 8-bit ones (`Gamma8`, `Contrast8`) fill a local 256-entry `uint16_t` array and `assign` it into the `uint8_t` vector, narrowing each entry. The 16-bit ones (`Gamma16`, `ContrastGray16`, `ContrastColor16`) `resize(1024)` and build straight into the vector. Then each accessor stores the key and returns `table.data()`. The builders (`BuildGammaTable`, `BuildContrastTable`) always write `uint16_t` entries, which is the only reason the two shapes differ.

I'll give the `Cached<T>` struct a member template that takes the setting, the entry count and a callable that fills a `uint16_t*`. It builds into a zeroed 1024-entry stack buffer and assigns the first `entries` values into the vector. That narrows for `uint8_t` and copies straight across for `uint16_t`. Then it records the key. Each accessor shrinks to one call with a lambda naming its builder and arguments. I prefer this to making the 16-bit path the model (build in place) because the 8-bit tables need a wide scratch buffer anyway. One path for both keeps the narrowing explicit and in one spot. The extra 1024-entry copy for 16-bit tables happens only on a setting change, so it doesn't matter.

Some edges to respect. `key` is `std::optional<int32_t>`, so the first request still always builds, as before. The scratch buffer is 1024 entries, so `entries` must never exceed that. The builders must write at most 1024 values, and the largest tables requested are 1024, so that holds. Zero-initialising the buffer means a builder that writes fewer than `entries` values leaves zeros rather than garbage, though none should. The member template is declared in the header and defined in the source file. It's only instantiated from these accessors in the same translation unit, so that works. The header needs the declaration and a short comment, and the `HueSaturation` caches are left alone.

A test should pin down that each accessor returns the same values as a direct call to its builder, with 8-bit entries narrowed. It should also show that asking for the same setting twice returns the same pointer without rebuilding, and that changing the setting and changing back yields the correct table each time.